The virtual sound system's capture devices deliver audio smoothly, a little with every clock tick. Real sound servers hand a capture stream over in whole steps. They are sometimes late, and then they pay off the backlog all at once or a bit faster than real time. Tests need a virtual input that behaves this way, plus a way to see how many bytes an input has delivered, so the recorder and cache can be checked against realistic, irregular sources.

Today the system header's step setting only describes outputs. A VirtualDevice output plays a whole step's bytes at once before its cursors move, while an input's cursors simply move with the clock. Nothing on the input side can be made late, and nothing counts what it delivered. I want a lateness pattern per input, which I'll describe with a VirtualLate type in a new VirtualRate header, and an input that honours its step length. The system's SetLate should refuse a pattern whose backlog is not paid off before the next late period starts. Otherwise the stream would drift from its rate forever, and the promise "rate times time over a long stretch" would break. I'll rewrite the step comment so it says "a device's steps" and covers both directions.

For counting, I'll have Generate add up the bytes it fills under the device lock, and expose that through Captured on the device and on the system, looked up by GUID. The test should check several things across several patterns: that the input is never ahead of the clock, that the total equals rate times time, that Captured matches the cursor-derived total, what the largest single delivery is, what the longest gap is, and that the last byte matches the generator's unbroken stream.